A library edited by hand can hold a formula or parameter description that is megabytes long. Opening it stalls the main window and the formula editor for minutes, because the whole text is laid out. Long texts should be shown cut at the longest description the dialogs accept, ending in "…". The full text should still be kept wherever it is stored, and the editor should refuse to save until the description is shortened.

Today Frmaddnewfun::Form_Load puts formula->description straight into Text5. Frmaddvar::setModify does the same with the description field. The main window's Text4 and the tooltips on the parameter lists get the full text too. A megabyte of text laid out as a document is what freezes everything. TextRules already has MaxDescriptionLength and descriptionTooLong, so I plan a TextRules::shown helper. It returns the text unchanged up to that length and otherwise cuts it and adds U+2026. If the cut would fall between the halves of a surrogate pair, it steps back one so no lone half is shown. The editors call it for Text5, and the lists cut long cells for display. The parameter item itself keeps the whole text, so nothing is lost when the parameter is edited or saved. Because the editor's description is the cut text plus "…", it is still longer than the limit. The existing length check should then stop the save, so the user has to shorten it rather than silently storing a truncated copy. The main window's display probably needs the same helper; I still need to check it.

The test adds a formula with a roughly 1,000,000-character description and a parameter with the same description. It checks that Text4 shows the name, then the first 4000 characters and "…". Text5 should hold the same cut text. The parameter item's column 4 should still hold the full megabyte, while its CellTips text is cut. It also checks that clicking Command1 shows the "longer than 4000 characters" message and the editor stays open.